The text-drawing benchmarks repeat themselves. BM_OvDrawText and BM_OvGlyphPath each carry an identical copy of the timed loop that draws every sample string in its layout rectangle at its own pixel height and reports items processed. When the way the strings are laid out changes, both copies have to be edited the same way, or the two benchmarks quietly stop measuring comparable work. The timed loop should exist in one place, with the measured behaviour unchanged.

Today both Ov benchmarks run the same timed loop after their setup. For each entry in Strings(), the loop sets the canvas font height to -t.PixelHeight and calls DrawText into Rect(t.X, t.Y, t.X + 780, t.Y + 40) with ovjLeft. Afterwards it calls SetItemsProcessed with iterations() times kStrings. The only thing that differs between the two benchmarks is the setup before the loop. BM_OvGlyphPath configures a styling with a red border, a horizontal gradient and a second fill colour, and that setup presumably feeds the canvas. So the loop can move into a small free function that takes the benchmark::State and a TOVCanvas reference. Each benchmark then keeps its own surface and setup and only calls that function.

I am passing the canvas by reference rather than the whole TOvSurface. That keeps the helper independent of how a surface is built. It also means the styling setup has to stay in the caller, before the call, and must not move inside the helper. The Qt benchmarks use a different API and keep their own loops. Nothing in the timed region changes, so items per second should stay comparable with earlier runs. The thing to check is that both benchmarks still report kStrings items per iteration, and that the glyph-path one still runs with its styling applied.